If the file a run renamed is later swapped for a symbolic link pointing at it, undo follows the link today. It writes the saved tag through the link into a file outside the run and then moves the link itself. Undo should refuse that entry and report that the path is a symbolic link. It should leave both the link and the file behind it untouched. Once the real file is back, a later undo should still succeed.

In the undo code, restore opens the run's path with plain O_RDONLY, and prepareInPlace and headFromFile open it with O_RDWR or O_RDONLY. None of them stop at a symlink. A link placed where the renamed file was is therefore followed. The old tag is written into whatever file the link names, and the rename back then moves the link rather than a file the run owns. The comment I plan to add says Apply already refuses a file named by a link. Undo should behave the same way.

I plan an explicit lstat check at the top of restore that returns Restored::No with a message saying the path "is a symbolic link". I will also add O_NOFOLLOW to the three opens, because a link could appear between the check and the open. I'm choosing not to rely on O_NOFOLLOW alone, since its bare errno would give a vague "Cannot restore" message. The later lstat on e.originalPath can reuse the same stat struct.

For the test, I add a "link" row to refuses. It moves the target into a sibling directory "o" and links the target to "../o/r.mp3". After the refused undo, the test checks that the target is still a symlink and that nothing was created at the original path. It then puts the real file back and confirms that a second UndoRun succeeds, so the run stays undoable.